The photo pane header, like the rest of the sources, has drifted from one consistent layout. Trailing comments use a single space before the slashes in some places and two in others. Comment columns in structs are not aligned. The closing namespace comment is formatted differently from file to file. The other sources also disagree on include order and line wrapping. We want all of them to follow one automated formatting style, so that formatting noise stops showing up in reviews and the files can be kept tidy mechanically. Behaviour must not change.

In this header, PaneEntry's trailing comments sit at uneven columns, and some have only one space before the double slash. The placeBarTop declaration has the same single space. So does the closing "} // namespace albix::ui" comment. The sibling files show the same inconsistencies. These include headers out of alphabetical order, hand-wrapped expressions, a stat initializer written as "stat st{}", and one-liner helpers split across lines. None of it is a functional problem. The cause is that the code has been written by hand without one enforced style, so every edit risks reflowing neighbours.

I want to apply a single formatter configuration across the tree rather than fix things by hand. Hand edits would just drift again. Judging from the output, the style puts two spaces before trailing comments and aligns consecutive comment columns within a block. It also sorts includes and uses a column limit around 120. For this header, that means realigning the PaneEntry member comments in two groups, split by the uncommented pendingRotation line. It also means adding the second space on placeBarTop and on the namespace closer. Field names, default values, types, declarations and comment wording all stay as they are.

The edge to watch is that include reordering is only safe if no header relies on being included after another. The reordered files need a look for that. Every touched file must also still compile. No behavioural test applies. The useful checks are a clean build and running the formatter in check mode, which should report nothing afterwards, so the style stays pinned.